The function view only shows a PCI function's raw configuration bytes. Users want it decoded into named registers and fields, with class names. They also want to compare it with a saved copy or with an earlier reading, and to jump from a decoded register straight to the register selection form.

Today OfferFunctionViews takes only the window layer, the hardware access and the scanned function list. A FunctionViews snapshot therefore carries the bytes, a size note and a per-offset name lookup. It has no decoded tree, cannot open a saved copy, and has no route back to the selection form. To decode, the view needs the class namer that RunProgram already holds in environment.class_names. I pass it through rather than building a second one. To jump to a register, the view needs a shared slot that the selection form can read. So I add a std::optional<regs::GoToRequest>& that RunProgram owns and also hands to RunSelectionForm.

The go_to callback fills the slot, then triggers the form's Go to register action. If that action is refused, for example after READ, it resets the slot so no stale request lingers. The slot reference must outlive the returned offers, just like access and functions, and the header comment should say so. Tests should pin down three things. A refused trigger leaves go_to empty. A saved copy decodes with the same tree as a live read. A short or failed read yields no bogus tree lines.